The debug window and the connection settings dialog are not built yet, so their commands stay disabled. The debug window should open as its own document and view, and the settings dialog should open from its command. Existing coverage of the shared base document's title must keep working.

Right now the debug window's template builds the plain base document, and baseDocument relies on that. It opens through templates.debug, casts to CVuroClient3Doc, sets window number 100, calls UpdateTitle and expects "Pas de Titre". Once the debug template builds a dedicated CVuroDebugDoc with its own view, that call would probably reach the debug document's title logic and stop testing the base one. I still need to check that CVuroDebugDoc derives from CVuroClient3Doc, or the qobject_cast fails.

I could build a separate template just to get a bare base document. But after this work no template probably makes one, and the debug document is still a base document. So I keep opening through the debug template and call CVuroClient3Doc::UpdateTitle explicitly, which pins the base behaviour. The comment should say this now tests the base title as shown in a debug window's frame. The frame checks that follow stay as they are. Elsewhere, the command-state rows for settings and debug become enabled, and the connect test expects the settings prompt to appear.